When a drag-and-drop or a delete leaves the area list with no current row, the editor below still shows the last area's title, folders, exclude text and flatten list. It also looks ready for typing, but nothing typed is kept, which is confusing. Paste and Import are also greyed out in that state, although neither needs a selection. After such an operation, the editor should move to the first selected row if there is one. Otherwise it should be emptied and disabled, while Paste and Import stay available. Every edit should reliably mark the configuration as modified.

Right now the editor is only refilled from `lvAreasChange`, and only when there is a current item. A delete or a drop can clear `CurrentItem` without anything touching the fields. The change handlers already go through `EditedArea()`, which returns nothing when there is no row, so no area gets corrupted. But `eTitle`, `eExclude` and the rest keep their old text and stay enabled, so the form looks editable when it is not. `UpdateListCommands` also ties `bbImport`, `cmEditPaste` and `cmAreaImport` to `editable`, which is false with no current row. Pasting or importing does not depend on a selection, so that is too strict.

I want one routine that runs after anything that may have changed the current row. If there is no current item but `lvAreas->FirstSelectedRow()` finds a selected row, that row becomes the editor's subject through `lvAreasChange`. If a current item survived, I only refresh the controls with `UpdateControls`. If neither exists, the editor is cleared. `ReloadAll` can use the same routine after it selects row 0 instead of setting `CurrentItem` by hand. The delete and drop paths should probably call it too, and I still need to check that they do.

Clearing sets `Updating` while the line edits, both checkboxes and `lbxFlatten` are emptied, so the text-changed handlers ignore it. It then calls `SetEditorEditable(false)` and `UpdateListCommands(false)`, hides `lReadOnly`, and disables `eTitle`, `eExclude`, `lbxFlatten` and `cbActive` outright. Making them read-only alone is not enough, because they would still take focus and look like info fields for a real area. Disabling has a cost: `SetEditorEditable` must turn `setEnabled(true)` back on for those fields. Otherwise the next row that gets selected would keep a dead editor. I should also confirm that `cbActive`'s enabled state comes back from `UpdateControls` when a row is shown.

For the list commands I split paste and import out of the `editable` group. They are enabled when the editor is editable or when there is no current item at all. Copy, duplicate and export still need an editable current row. When a current row exists but is not editable, paste and import stay off as before, so only the empty case gets looser.

While I'm in these handlers, every plain `Modified = true` becomes `MarkModified()`. That covers the title, exclude, active and required handlers, the folder browse and `StoreFlatten`. Marking then goes through one place, which the General-settings fields (title, description, clean-on-exit) can share. Those fields are only copied into `General` at save, so until now editing them did not count as a modification. `ReloadAll` should wrap its own field filling in `Updating` so that loading a file does not mark it dirty. Tests that read `Modified` and `CurrentItem` directly should move to the accessors `IsModified()` and `Current()`.

The inert-handler test should stop nulling `CurrentItem` by hand and produce the state for real. It loads four areas, selects the last one and drops it at position 2, then asserts that `Current()` is null. It should check that `eTitle`, `eLocal`, `eExclude` and `eLayer` are empty, and that the title, exclude, active and required fields and the local, flatten-add and down buttons are disabled. Then `bbLocalClick`, `bbFlattenAddClick` and typing into the title must open no dialog, and the area at row 2 must keep its original title "T3" from after the move.